On a network client, a manual transmission to Corvane is never sent. Today it only writes a "not through the link" entry to the system log. The message should be sent through the client's server, which owns the Corvane link, so that clients can transmit just as the server does.

Right now, Send checks State().IsNetworkClient. On a client it writes GetText(NotThroughLinkText) with " (SENDTOCORVANE)" to the system log at level 3 and then returns. Only a non-client calls SendToCorvane. So a client has no way to transmit at all, because the Corvane link lives on the server. The fix is to keep the client branch and the early return, but have the branch forward the message to the server over the station link. I would use StationLink().SendToServer with CodeOf(StationLinkCommand::SENDTOCORVANE) and the message packed by PackShortString. Calling SendToCorvane directly on the client would be wrong, since the client does not own the link.

Once nothing uses the NotThroughLinkText constant it goes away. I also need to check that the server actually handles SENDTOCORVANE and passes the message on to SendToCorvane, and whether PackShortString has a length limit that a long message could hit. A test should confirm two things. A client sends exactly one SENDTOCORVANE command carrying the packed message and does not call SendToCorvane locally. A non-client keeps calling SendToCorvane as before.